The kinematics core can give link poses from joint positions, but it cannot say how fast a link is moving or accelerating. Users need, for a chosen link, its angular velocity and the linear velocity of a point fixed on it (such as a tool tip). They also need the link's angular acceleration and classical linear acceleration. All of these should come in world axes and work for both fixed-base and floating-base robots, where the base itself may be moving. Joint velocity and acceleration inputs must be rejected cleanly when their length is wrong or they hold non-finite values.

Today the file has `forward_kinematics`, which walks the ancestor chain of a target link and composes joint frames into a pose, and `forward_kinematics_all`. Entry validation is `check_joint_positions`, which checks q's length first and then its finiteness. Nothing takes joint rates. The Python layer is being reworked so each kinematics method is written once for `Robot` and `FloatingRobot`, and it will need core calls for velocity and acceleration of a target. So the core needs two new entry points, one for velocity and one for acceleration, plus a shared check for vectors that must match q.

For that check I'll add `check_like_q(q, values, name)`. It returns `wrong_length(name, q.size(), values.size())` when the size differs and `NonFiniteInput{name}` for any non-finite entry. Each entry point checks q first, then qd, then qdd (acceleration only), then the target link. The velocity call also rejects a non-finite tool pose. That order fixes which error a caller sees when several inputs are bad.

For the motion itself I could multiply the Jacobian by qd, since a Jacobian module exists. That covers velocity, but acceleration would also need the Jacobian's time derivative. A single outward recursion along the path gives both and allocates nothing. The helper fills the caller's `path` buffer with joint indices while stepping from the target towards the root via `parent[i-1]`, and keeps the invariant that the buffer is long enough. It then iterates from the root end, in root-link axes. At each joint it composes the child frame, with r being the child origin minus the parent origin. The updates are v += ω×r and, for acceleration, a += α×r + ω×(ω×r). The joint axis goes into root axes through the child rotation. A revolute joint adds qd·axis to ω, and qd·ω×axis + qdd·axis to α. A prismatic joint adds qd·axis to v, and 2·qd·ω×axis + qdd·axis to a. That factor of 2 is the Coriolis term. Joints with no dof use zero angle and rate and match neither branch, so fixed joints only move the point. A `bool Acceleration` template parameter lets the velocity call pass an empty qdd span that is never read, without a runtime flag.

The base frame's translation doesn't matter here, only its rotation R_b. The root-relative point rotates to p_w = R_b·p. Velocity becomes R_b·ω + ω_b for angular and R_b·v + v_b + ω_b×p_w for linear. For acceleration I'll add ω_b×(R_b·ω) + α_b to the rotated α. For the linear part I'll add 2ω_b×(R_b·v), the centripetal and tangential base terms, and a_b. The velocity call first moves the point by s = R·tool.translation with v += ω×s. The acceleration call reports the target origin only and takes no tool. A root-link target has an empty path, so only the base terms remain. A fixed base passes a zero twist.

Elsewhere, the header declares both functions and `check_like_q`. The Python kinematics helpers grow into the shared method layer. `target_link` splits so the integer is parsed before it is resolved against the link table. Pose parsing also splits into a type check and acceptance.

Tests should compare velocity against finite differences of `forward_kinematics` over q + h·qd, and acceleration against differences of velocity. They should cover a prismatic joint under rotation, so the factor of 2 is exercised. They should check that fixed joints contribute only lever arms and that a root target gives pure base motion. They should include a spinning floating base, where the ω_b terms are visible. Finally they should pin down error order and names: bad qd, bad qdd, a non-finite tool and an invalid link.